The bit-scan helper `lowest_set_bit` sits in the reader's own header and namespace, yet it is general-purpose and other parts of the library would use it too. It should live in a shared detail header and namespace, and the reader's mark-function code should keep working unchanged.

Right now the mark header includes "bit_scan.hpp" and gets `lowest_set_bit` in `cantext::reader`. The bit-scan tests call it as `cantext::reader::lowest_set_bit`. I want the helper to sit with other byte and word utilities under `cantext::detail`, so this header will include "byte_words.hpp". Qualifying every use inside the reader would touch a lot of code, so instead I add a `using cantext::detail::lowest_set_bit;` inside `cantext::reader`. The unqualified calls in the mark code then still resolve. The old header probably goes away or gets folded in, and other includes of it still need a look.

The bit-scan tests switch to the `cantext::detail::` name. They keep checking every single bit and the case where all higher bits are set. While in this header I also fix the comment on the per-way mark functions: the SSE2 and AVX2 getters can be null when the build leaves them out, not only when the target or processor lacks them.